The real-LAN wizard lab tests mix two different setups. Besides the real-LAN cases (a configuration reply lost after the device acted, and a NAS in the PC's subnet that drops pings), the file also carries a statistical loss scenario: five devices, 20 % loss each way, 20 scans with at least 19 complete. It needs its own lab, and its pass mark depends on chance. This file should cover only the real-LAN cases.

Separately, several comments describe behaviour by comparison with the past ("as before", "always had"). They should say what the code does now.

Today the file's header describes two labs. One is lab.wizard_real_lan, with FILER5 on a foreign subnet and FILER6 dropping echo requests. The other is lab.wizard_loss. LossBothWaysStillListsEveryDevice runs 20 scans. Each scan resets the windows and hooks frmSelect to read LastDevice() + 1 from the frmMain2 run, then answers Ok and clicks cmdExit. It waits up to 15000 ms for the program to end or for frmMain0 to appear, counts scans that listed all five devices, prints the counts, and expects at least 19 of 20.

That scenario does not belong to a real LAN as it is. It is a lossy lab, and its result is a probability, not a fixed fact. Lowering the threshold would only move the chance of a spurious failure somewhere else, so I am taking the test out of this file and trimming the header so it names only the real-LAN lab and its two devices. The remaining tests stay as they are: the NAS keeps its address, no 0C02S request reaches it, and it still does not answer ping.

The lab.wizard_loss entry in tests/lab/CMakeLists.txt probably still refers to this test or this file. I need to check it so no lab target is left pointing at a test that is gone.

While I am here, I am rewording comments that lean on history. In SetupRun::SendDiscovery, the single-adapter path should say that the system's routes pick the way out and that the request is the plain broadcast a device expects, with no adapter forced. The matching SetupRunTest comment and the text-table comment get the same treatment. These are comment changes only: kTextCount stays 90, and the existing assertions on `via` stay as they are.